The main window is only a shell right now. The size bar band on the rebar is an empty box. The browser sits in a plain scrolled window with no overlay and no trim handling. File Open, Edit Copy and Help About do nothing. Nothing is saved when the window closes, and the program starts from defaults every time. The main frame should host the real size bar, scroll view and overlay, and keep them in sync. It should open URLs, copy the captured page, and show the About box. It should also write the settings at close, so that the next start restores what the user had.

Today CMainFrame owns a bare Gtk::ScrolledWindow called m_client and a CQuorvaneView called m_browser. Create sizes m_browser's widget from m_setting.width and height, adds it to the scrolled window, and hooks onReadyStateChanged. The size bar band is an empty horizontal Gtk::Box. CreateCommands registers only init, reload, the show-bar toggles, the homepage/usage URL opener and the links. The init command sits at a bare -1. Shutdown stores the bands and then calls onShutdown. The settings hooks on the startup side are empty stubs, so nothing reaches disk.

The views that should fill this window already have classes: CBarDlg for the size bar, CQuorvaScrollView (which owns the CQuorvaneView) and CQuorvaOverlayView. So I replace the three members with these. The order in which they are declared matters. The overlay takes the scroll view's inner view pointer in its constructor, so m_overlay must be declared after m_scrollView, whatever its place in the member initialiser list. The bar dialog and the scroll view each take the setting. Browser() becomes a forwarder to m_scrollView.View(). Every former m_browser use, including the ready-state check, goes through Browser(), so the other commands keep working unchanged.

The three views have to notify each other. I wire that in one place, a private ConnectViews called from Create. It attaches the overlay to the scroll view's client overlay. A size change in the bar dialog makes the scroll view apply the browser size. A trim change refreshes the overlay. The scroll view asks the bar to refresh its size fields and the overlay to refresh. A trim dragged on the overlay refreshes the bar's trim fields. The ready-state hook moves here too. I could let the views know each other directly, but the frame already owns all three, so callbacks keep them decoupled and testable on their own.

New commands: CCommandOpen gets the setting and the browser view and uses the frame as its parent. CCommandCopy gets a lambda that captures the frame and calls Capture on m_scrollView, so the capture happens when the command runs, not when it is built. CCommandQuit gets the setting and a pointer to the browser. About is a plain dialog with no state, so Dispatch handles it directly, like ID_APP_EXIT. Since there are now two internal commands, I replace the magic -1 with named ids kCommandInit and kCommandQuit, both negative so they cannot collide with menu ids. The open-link command and the Open dialog now share the remember-and-navigate step, so both add the URL to the history the same way.

At shutdown, the quit command runs after StoreBands and before onShutdown. That way the band layout is already in the setting when it gets written, and the header comment for onShutdown must be updated to match. The shutdown-settings stub goes away, and startup loading goes through the real settings store. Saving must not stop the close: if the current URL cannot be read or writing fails, the message is shown and hide() still runs. The m_shutDown guard keeps the quit command from running twice.

Tests should pin down several things. Browser() returns the scroll view's view. Changing the browser size in the bar reaches the scroll view. Dragging a trim updates the bar fields. Dispatching kCommandQuit during Shutdown writes settings that include the stored bands. A second Shutdown call does not run the quit command again. ID_FILE_OPEN followed by OK adds the URL to the history and navigates to it.